The HTTP transport's option struct names its fields in lower camelCase (port, allowedOrigins, authToken, maxSessions and the rest). Public data members elsewhere in the codebase use UpperCamelCase: the shared connection state, the reply gate, the test helper structs and the startup Stores/Config all take that form alongside this one. The mixed style makes call sites inconsistent and harder to read. The fields of HttpOptions should follow the same naming convention as the rest of the project. Their meaning, defaults and behaviour stay exactly as they are.

HttpOptions is a plain aggregate: the listening port as text (default "7778"), extra allowed Origins, an optional bearer token, a session cap of 10000, header and body limits of 16 KiB and 4 MiB, a 30-second request-head timeout, a 300-second transfer timeout, two io threads, the callsOnIoThreads switch, an extra HttpRoute, a stop descriptor defaulting to -1 and a 10-second shutdown grace. Every field is lower camelCase. The sibling structs in the transport (ReplyGate, State), in the tests and in server startup are being moved to UpperCamelCase members too, so this struct should match. The alternative of keeping lower case here and adding trailing underscores or accessors doesn't fit, because this is a config aggregate that callers build with designated fields and assign to directly.

I rename each field in place and keep its type, default value and position. Keeping the order matters in case anything aggregate-initialises the struct positionally. The comments stay. The comments that refer to `shutdownGrace` and ioThreads by their old spelling probably ought to be updated as well. I'll at least check them so they don't mislead.

Every user of the fields has to follow. State's constructor reads the session cap from its Options copy. The handler, the timeouts, the stop descriptor and route handling inside the transport all read these fields. The test fixture sets the port to "0". The startup code that builds the options from Config needs the same update, and that still needs a careful pass. Since this is purely a rename, the compiler finds any missed reference. No behaviour changes, so the existing transport tests passing unchanged apart from the spelling is the check I want. No new test is needed.